Remote Agora video with an odd width or height reaches the host with its colour cut short. The last chroma column and row are dropped, and a picture one pixel tall gets no chroma at all. The host reads I420 chroma planes rounded up from half the picture, so the missing samples leave colour wrong along those edges. Every plane should arrive whole at any size. Frames whose row strides are shorter than the picture rows they describe should be refused rather than copied from, because they cannot be the kit's real frame.

Today AgoraPlanes sizes each chroma plane as ysize / 4 and copies w / 2 bytes for each of h / 2 rows. The copy only runs when h >= 2. Integer halving rounds down, so a 641-wide picture gets 320 chroma bytes per row instead of 321. An odd height loses its last chroma row, and a one-row picture copies no chroma. The allocation has the same error: ysize / 4 can be smaller than the rounded-up planes the host expects. The entry check in onRenderVideoFrame rejects only negative width or height. Nothing checks that yStride, uStride or vStride cover a row, so a short stride would make the row copies read past the row the kit meant.

I want one definition of chroma extent that the Agora and TRTC paths both use, so I add ChromaSpan(n) = n / 2 + n % 2 to the shared header. Writing it as (n + 1) / 2 would overflow at the top of uint32_t. Both the allocation and the copy loop use it for width and height. That makes the h >= 2 guard unnecessary, and a zero height simply copies no rows. Loop indices and offsets become size_t, so stride products are computed in size_t rather than int.

The stride checks belong at entry, next to the existing size check. yStride must be at least width, and uStride and vStride must be at least ChromaSpan(width). Casting the span back to int is fine because width is already known to be non-negative. The linesize the host is given for chroma probably still needs a look so that it agrees with the rounded-up span. The TRTC packed-plane offsets and the length check should use the same luma-plus-two-chroma sizes.

Tests should cover a range of sizes, odd ones included, with row padding of 0, 1 and more. Each case should check every plane byte for byte. They should also confirm that strides shorter than the picture produce no output.